Today the resource pack can only say yes or no. Attach cannot tell a missing or unreadable pack from one that opens with the wrong password. Read cannot tell a member that isn't there from one that is locked or damaged. So the engine logs the same "could not be opened" line for every failure. It also logs "Can't find resource" even when a file was present but couldn't be decrypted. I want the pack to report why it failed, so the engine can log something accurate and the bake tests can check that a wrong password fails in the intended way.

Right now ResourcePack::Attach and Read both return bool. EngineBase::Resource_AttachPack turns any false from Attach into "could not be opened; files are read from disk". ReadResource treats any false from Read as a cue to try the disk, and Resource_Load logs "Can't find resource" whenever that also fails. The bake test checks that a wrong password still attaches (ASSERT_TRUE on Attach) but that reads then fail. That works, but it can't tell "locked" from "absent". It would also pass if the pack were simply empty.

I'm replacing the bools with small enums. PackAttach has Opened, WrongPassword and CannotOpen. PackRead has Ok, Missing, Locked and Damaged. I prefer this to adding a side-channel error getter because every caller must then face the outcome at the call site. A stray boolean test won't compile against the new types, which helps me find every user. Those users are the engine, the game-folder installer that reads back what it baked, and these tests. The installer only cares about Opened and Ok, so its checks become inequality comparisons. The engine now logs a wrong password once at attach time and still returns true. Without that, every locked member would produce a log line. A Damaged member gets its own message and then falls back to disk. "Can't find resource" is only logged when the pack says Missing and the disk read also fails. An empty or null name gets its own log line.

For edge cases, I'm passing an empty password as well as near-miss passwords that differ in one letter or only in case. All of these should report WrongPassword, not CannotOpen, and every member read should come back Locked. The backslash, mixed-case lookup must still return Ok.

The tests should pin the exact enum values. The built pack must attach as Opened and read every catalogue file as Ok. The fresh pack must round-trip bytes with Ok. Each wrong password must attach as WrongPassword, with the password in the failure message, and both sample members must read as Locked. Damaged probably deserves its own test with a corrupted member. I'll look at whether one exists.